The test support code only works on POSIX, so the test suite cannot exercise the Windows build of the command-line tools. Temporary test folders are made with mkdtemp, which Windows lacks. File names given to the helpers as std::string are read in the system code page on Windows rather than as UTF-8, so Cyrillic names break. The vornik2html tests always run the native binary. We want the same tests to run the Windows programs under Wine when they are pointed at a folder of Windows executables. That way Windows-specific behaviour gets checked as well.

Today TempDir builds a "quill-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. That is POSIX only, so the test support cannot be built for Windows at all. TempDir::File returns (path_ / name).string(), and ReadFileBytes and WriteFileBytes open streams straight from a std::string. On Windows a std::string path is interpreted in the code page, not as UTF-8. A name like "обзор.htm" would therefore be mangled. The vornik2html test also hardcodes QUILL_BINARY_DIR + "/tools/vornik2html".

For the folder I still want mkdtemp's guarantee: a fresh directory, never one that already exists. Instead of a platform #ifdef, I draw random numbers from an mt19937 seeded by random_device and call std::filesystem::create_directory. That call returns true only when it actually creates the directory. I try up to 100 times, then throw. For paths I add PathOf, which converts through std::u8string so the bytes are taken as UTF-8 everywhere. File goes back to UTF-8 through u8string(), and both file helpers open PathOf(fileName). The index code gets the same PathOf/Utf8Of treatment, so production and tests agree on encoding.

To pick the binary, ToolCommand(name) checks QUILL_WINDOWS_TOOLS. When it is set and non-empty, it returns "wine 'FOLDER/NAME.exe'". Otherwise it returns the quoted native path. WindowsTools() exposes that check so tests can add cases that only make sense on Windows. The Tool helper in the vornik2html test then switches to ToolCommand. The quoting stays single-quoted shell words, so folder names containing a single quote would still break, just as before.

The tests should pin down the Windows-only behaviour. Backslash and drive-letter output paths should be echoed back as given. A Cyrillic output name should pass through the wide command line. A read-only "ro.htm" should be refused with Permission denied and keep its content "kept". Device names and characters such as ':' and '?' should give the "system does not allow this file name" message with nothing written. The native run should still pass the original cases unchanged.